A song folder can hold either a tracker module with patches and a manifest, or the text sources, but today each caller has to detect which form it is and write out the generated files itself. A half-written song.xm, song_packed.xm or song_data.cpp can be left behind when a write fails. I want one entry point that builds any song folder and reports notes for the musician, such as tracks that are never played. Writing the outputs should leave each file either complete or untouched.

Today the header offers BuildSong, which starts from a SongSource that is already read. Module songs probably go through BuildModuleSong. So anything that handles a folder has to check for the manifest itself and choose a path. It also has to write the three outputs with its own code. I plan to put that choice inside a folder-level function. When MANIFEST_FILE exists in the folder, it hands off to BuildModuleSong. Otherwise it calls ReadSongSources and BuildSong, and turns each name in song.unusedTracks into a "track … is not played" note. Callers then stop duplicating this logic. The notes go into a vector rather than being printed, so each tool decides how to show them.

For writing, I considered opening each target file directly. I chose to write each file to path plus ".tmp" and rename it into place. If a stream error or a failed rename occurs, the temp file is removed and the function sets error to "cannot write" with the path and returns false. Files that were already renamed stay in place, so the guarantee holds per file, not for the set of three. Existing callers still need a look so they can switch to these functions. Tests should cover both forms of folder, the unused-track notes, and a failed write that leaves no .tmp file and keeps the earlier target unchanged.